Running a gauge frame after frame costs more than it should. Every frame reallocates the names and arguments of the service log entries, and every store of a simulator variable rewrites the module's record even when it already holds that exact value. A host that only inspects a module and never draws still decodes every bitmap to pixels and checks them. I want steady per-frame running to do less repeated work. The log and the module's memory must come out exactly as before. A non-drawing host should be able to load the module's pictures with only their sizes.

Today each service the module calls goes through a lambda in `defineServices` that pushes a fresh entry onto `log_`, building a new name string and argument vector each time. `clearLog` just empties the vector, so all that storage is freed and allocated again on the next frame. I'll route logging through one helper. It takes a spare entry when one exists, assigns the name and arguments into it so the existing capacity is reused, and pushes it. `clearLog` moves cleared entries into the spare pool before clearing. I'll cap the pool at 32: enough for a frame of a gauge, and a long log doesn't leave a large pool behind. Returning a pooled entry must give exactly the name and arguments of that call, never leftovers from an earlier one.

`storeVariable(const ModuleVarInfo&)` currently calls `learnVariable` on every store, which builds a "record at …" description string, then writes the value unconditionally. I'll look the token up in `variables_` first and only learn it when it's missing, then look it up again. I still need to confirm that `learnVariable` always inserts the token when it succeeds, or the second lookup could come back empty. I'll skip the write when the record already holds the value. The comparison is on bits via `std::bit_cast`, not `==`. That way +0.0 and −0.0 still differ and get written, and a NaN already stored is left alone. Either way the module's memory ends up identical, which is the promise.

For pictures, the host's options gain a setting for whether the module's bitmaps are decoded to pixels. `fromFile` passes it to the module picture source, and the host keeps it. When pixels are off, `loadPicture` must not run `checkPixelCount`, because a picture with sizes only would probably fail it. A custom `PictureSource` still goes through the check when pixels are on. Alongside this, the routine names are being made once instead of per call, callback routine names are cached, and coverage moves to the shared instruction decoder. None of that touches this file's logic.

Tests should cover several things. A log compared across two frames with a `clearLog` between must come out identical, including entries with fewer arguments than a reused spare had. A store of an unchanged value must leave memory untouched, while a sign-of-zero change must still be written. An unknown token must still be learned, or the error `learnVariable` gives for it must still be reported. A host with pixels off must load pictures without the pixel-count error.